When a packed file fails to load, it is renamed aside as ".bad", ".bad1" and so on up to ".bad99". If all of those names are already taken, or the rename cannot be done at all (for example, because the longer name does not fit), the damaged file is probably not kept aside. The next save may then write over what could be the player's only copy. A rejected file should always be kept, either under a name that carries the time or by being left in place. No save should replace it until it has gone.

The loader tries to move a rejected file aside under a numbered name, starting with ".bad" and counting up to ".bad99". The existing test EarlierRejectsAreNeverOverwritten already requires that earlier rejects are never overwritten. What happens once those hundred names are used up is unclear from that test. Probably the file stays at its path, and the following savePackedFile writes the new record over it through the usual ".tmp" and rename. Either way the damaged bytes are lost, even though the reason for keeping rejects is that the player may need them.

I want two fallbacks. First, when no numbered name is free, the file is renamed to "<name>.bad-YYYYMMDD-HHMMSS". That name is built in UTC so it does not depend on the machine's zone. If the same second's name is already taken, a count goes after the time. The log line says where the file went, in the form "kept as '…'", so the player can find it. Second, when no rename works at all, the file is left at its path and the log says "could not keep it aside, so it is left as it is". A save to that path must then refuse and log a line starting "FileManager::savePackedFile(): Not saving '" that explains the file was left as it is.

I could simply never write to a path that exists but failed to load. That would block saving forever, though, even after the player deletes or replaces the file. So I will remember the file's platform::FileStamp in a small map, leftFiles, guarded by the same mutex as the packed memos. isLeftAlone compares the stamp with the file currently at the path. If the file is gone or its stamp has changed, the entry is dropped and saving goes ahead as usual. A successful load or save of the path should also clear the entry through stopLeavingAlone. Keeping a stamp rather than a bare flag means a file swapped in by the player is not mistaken for the old one.

There are edge cases. The time name must not collide with the numbered names, and it must not be taken from under a file that is already there, so the rename has to refuse to replace anything. Two rejects within one second are why the count exists. The length case is real: a 251-byte name still leaves room for ".tmp" and ".bad", but ".bad1" and every time name run past the 255 bytes a file name may hold. In the test ".bad" is already taken, so nothing fits. A failed save in that state must not leave a ".tmp" behind, so the check has to come before anything is written.

Beyond FileManager, the loading path needs the new naming and the call to leaveFileAlone, and the save path needs the refusal. The other work going on alongside this (frame-rate repair in the configuration, hard-link handling in the crash files and the instance lock) is separate and needs nothing from this.

The tests pin down the following. With ".bad" through ".bad99" filled, a load fails, the original path is gone, and exactly one "Tumbrodemo.hst.bad-" file holds the damaged bytes. Its name has the length of the plain time form, and the log names it. A following save leaves all hundred and one kept files untouched. A second reject adds a second stamped file without disturbing the first. In the long-name case the load fails, the file stays, and the save fails without touching the file or the earlier ".bad" and without leaving a ".tmp". Both log lines appear. After the file is removed, save and load round-trip the record.